The hex-prefix check in ModelTextToInt is one long boolean expression split across two overlong lines. The wrapping hides the condition's structure and probably breaks the project's line-length limit. It should be rewrapped so it is easy to read, and parsing must behave exactly as it does now.

In ModelTextToInt, the `hex` flag is true in two cases. The first is when the character at `digits` is '$', 'x' or 'X'. The second is when there is a '0' at `digits` followed by 'x' or 'X'. Both cases check bounds against `text.size()` before indexing. Right now the initializer starts on the declaration line and carries on in a second line aligned under it. Both lines are very long, so the two alternatives are hard to compare. I want to start the expression on its own line after `const bool hex =`, with each disjunct on its own indented line. The two forms of the prefix then line up and can be read side by side.

This is formatting only. The operators, the parentheses and the short-circuit order that protects each index stay as they are. The later steps also stay the same: advancing `digits` by 2 or 1, and returning nullopt when no digits follow. I am not changing the logic, so no new test is strictly needed. Existing tests that parse "$1F", "x1F", "0x1F" and plain decimal should still pass. I may run the project's formatter to check that the result matches its rules.